When the printer settings sheet is closed after saving to a different file, the main window's settings list jumps to the name of that saved file. That is wrong when the file was saved into some other folder. Such an export is not a preset, yet the list can show a preset with the same title as if it had been chosen. The list should change only when a real preset was saved. Otherwise it should keep the current choice.

Today EditPrinterSettings opens the sheet on the file `opened` and closes it with `saved = editor.Sheet().CurrentFile() != opened`. FillSettingsList then gets either the sheet's GetSettingsName() or the combo's current text. The only test is whether the file changed. An export to another folder counts as saved, and the list then selects whatever preset shares the exported file's title. The test should save "Standard.prn" into a temp dir and check that "Site" stays selected.

I'll keep the "file changed" test and add a second condition: the ended file's parent folder must equal GetSettingsFolder(). Only then is the file a preset of the list. Comparing raw strings would break on trailing slashes, relative parts or symlinks, so I'll use std::filesystem paths and weakly_canonical on both sides. weakly_canonical also copes with parts that do not exist. This needs `<filesystem>` and the ProgramFolder header. Matching the name against the list's entries instead would still be fooled by a same-named export, so the folder has to decide. The existing case, where a new preset is saved into the settings folder and gets selected, must still pass.